When the options dialog is opened before any connection is made, the full-screen checkbox is greyed out, while "Shared" can be ticked. Users cannot choose full screen ahead of time for their next "&Connect". Full screen should be selectable before connecting, just like Shared, and the choice should be kept for the next connection.

Today TForm1::BitBtn3Click, the pre-connection path, enables chkShared but explicitly disables chkFullScreen and then runs options_.exec(). The comment on that handler says the choices stay in the dialog for the next "&Connect", so there is no reason to lock full screen out there. Probably it was disabled because full screen seemed to matter only for a live viewer. I could work out some deferred enabling scheme, but the simplest fix matches Shared: enable chkFullScreen in BitBtn3Click. I still need to check that the connect path actually reads chkFullScreen when it applies options, probably through ApplyOptions. Otherwise ticking it beforehand would do nothing.

The existing test asserts that full screen is disabled before a connection. It has to flip, and its name should say that both checkboxes are enabled. The test should check that chkFullScreen is enabled while the dialog is shown. It should click it alongside chkShared and close the dialog with BitBtn2. Then it should confirm that both stay checked afterwards, so the full-screen choice survives for the next connect the same way Shared does.